When the game exits, a failure to write the player's record file or settings file is silently ignored. The player thinks their progress and settings were saved when they were not. The game should log which file could not be written and show the player a message naming it.

At shutdown, ShutdownApplication calls SaveRecordsFile whenever recordsLoaded is set and discards whatever it returns. RunApplication calls WriteBackGeneralSettings, which returns void and ignores the results of the four WriteBool and WriteInt calls. Neither path reports a failure. I'll check whether SaveRecordsFile already returns a bool; the new code relies on that. WriteBackGeneralSettings needs to return one. It should still try all four keys even if an earlier one fails, and return false if any of them failed.

A single reporting function keeps the message identical for both files. It writes "Could not write <name>" to the log through LogPrintf and shows the same text in a message box with an exclamation icon. I'll declare it in the startup header so RunApplication can call it for "settings.ini". The test can block the save by putting a directory at record.dat. It then checks that exactly one message says "Could not write record.dat" and that Log.txt contains that text.